Several test files each carry their own private copy of the same helpers: a generator for scrambled chip contents, a list of every chip-table row, a row-naming function for parameterised tests, and a hard-coded list of representative part names ("24xx02", "24xx16", "24xx65", "24xx256", "24xx1025", "M24M02"). These copies have already drifted; one scrambler takes a seed and another does not. The tests should share a single definition of these helpers, so that adding a row or changing the contents generator happens in one place and every suite sees the same data.

In this CH341 test file, `Scrambled(size_t)` is a local xorshift generator with a fixed start value of 0x9E3779B9. The I2C-dev and bit-bang detect tests each define a `Scrambled(size_t, uint32_t Seed)` that starts from `Seed * 2654435761u + 1`. The CH341 and I2C-dev suites both spell out the same six row names, and `EveryRow` is copied between the detect and eeprom tests, while `RowName` exists only in the eeprom test and the detect test spells it out as a lambda. The behaviour is the same everywhere, but nothing keeps the copies in line, and the differing signatures show that they have already started to drift.

I plan to move all of these into one shared test-support header, probably `support/chip_rows.h`, next to `sim_bus.h`. It will hold the seeded `Scrambled`, `EveryRow`, `RowName` and a `RepresentativeRows` container that works with `ValuesIn`. I will take the seeded form, because the other suites need a seed and a fixed-start overload would bring the split back. In this file that means calling `Scrambled(Row().SizeBytes, 3)`. Seed 3 gives different bytes from the old fixed start. That only matters if those bytes still avoid repeating at power-of-two distances for every size, which is the property detection depends on. The detect test checks that property only through whether detection finds the right row.

The `INSTANTIATE_TEST_SUITE_P` name lambda in this file stays as it is, since the parameter here is a `const char *` and not a row pointer. I still need to check that the row names keep the same set and order, so the generated test names stay stable. I also need to check that every file that drops its local copy includes the new header and does not redefine a helper inside its anonymous namespace.